The "branch not released for the operator" refusal and the "manager approves items of this product's group" condition can only be used by the branch-parameters calls. Other server calls for requisitions need both, with the same refusal message and the same approval rule, and should not end up with their own copies.

Right now the branch refusal lives in the parameters service. It has a file-local refusedBranch statement and a generic refuseUnlessOperatorMayUse that takes either refusedBranch or refusedCenter. It opens the statement with P_CDFILIAL and the signed-in operator, and throws "Filial %1 não liberada para o operador." when a row comes back. Nothing outside that file can reuse it. The item-by-item manager approval check, on PARGRPRODGER with IDUTAPROVSOL, IDULTDESTSOL and IDAPROVITMSOLGR all 'S', where an empty CDSUBGRPROD covers the whole group, also has no shared SQL helper that other queries can embed.

I am moving the branch refusal into the shared helpers, next to operatorMayUse and signedInOperator, as refuseBranchUnlessOperatorMayUse. Its statement becomes a function-local static. I am also adding managerApprovesItemsOf, which returns an EXISTS clause built from a branch column and a product alias. In the parameters file, the generic helper shrinks to refuseCenterUnlessOperatorMayUse, and GetParamCmp and GetParamFilial call the shared branch version instead. Tests should pin down three things. An unknown branch passes, because no row comes back. A known but forbidden branch throws the same message text. In the clause, an empty subgroup matches every subgroup of the group, and all three flags must be 'S'.